The mouth-from-voice dialog currently builds mouth rows only from the sound of one speech's voice. It ignores the balloon text, so the vowel guesses can drift from what the character actually says. It offers no way to listen to the voice, and it cannot fill every voiced speech of an enemy at once. Users want the dialog to let them follow the balloon text or a reading of it, preview the sound, and apply the result to one speech or to all voiced speeches in a single undo step.

Today ChooseMouthRows hands TFrm_MouthRows the voice block together with the PCM and the enemy's parts. Afterwards it copies Dialog.Suggestion().Segments into the choice. So the dialog gets the enemy data, but its analysis works from the waveform and the max-rows setting alone, and it has no idea which speech it belongs to. To follow a balloon text, the dialog needs the enemy data and the speech number, which the caller now sets in Choice.Speech. With those it can read that speech's Fukidashi and offer a reading. To play the voice it needs the sound service, so I pass &Sound() rather than having the dialog find its own player. The Voice parameter becomes redundant once the dialog takes the speech from the enemy data, so I leave it unnamed instead of changing the services interface.

Back in the choice I return the dialog's final Segments, plus UseBalloon, Reading and AllSpeeches. The speech page then builds rows for one speech or for all of them through MouthRowsOfChoice. The caller has to treat an empty result as "too long" only in the single-speech case. Tests should pin down a balloon with a slip, a speech with no balloon text, and OK with all speeches applied as one undo step. The stored mapping and max rows should still be written back.